The backup command hands three "was this option given" flags to its runner as a bare array of bools, and reads them by position: index 0 is --partition, 1 is --out, 2 is --compress. Nothing ties an index to its option, so reordering or adding an option can quietly swap them and send a device backup or an image backup down the wrong path. I want each flag carried by name, with the command's behaviour and messages left unchanged.

Right now runBackup takes `bool given[3]`, and its first line unpacks it into partitionGiven, outGiven and compressGiven by index. The lambda in addBackupCommand builds the array from bool(*partition), bool(*outDir), bool(*compress), in that order. The meaning lives only in the two places agreeing on that order. The signature also decays to a pointer, so the size 3 isn't even checked. I'll add a small aggregate, Given, with named fields partition, out and compress, and pass it by value. It's three bools, so copying is trivial. At the call site I can brace-initialise it inline, and the temporary array goes away. Inside runBackup the checks read given.partition, given.out and given.compress directly.

I considered three separate bool parameters, but at the call site a run of bools next to asJson is just as easy to transpose. A named struct keeps the grouping and documents which options decide between an image backup and a device backup. Brace-initialisation is still positional, so the declaration order of the struct fields must match the order at the call site. The error text and the branch logic stay the same. If other callers of runBackup exist, they probably need the same update; that needs a look. Tests should keep covering both error messages and check that --compress is forwarded only when given.